Recording journals are written only to the local per-user data folder, so nothing off the machine sees a recording while it is under way. When servers are named in the settings, each journal file should be sent on to them as it is written. Forwarding problems should appear in the window's message list.

Today RecordingJournal::keep opens a JournalWriter the first time a reading arrives for an item, with a path from JournalFormat::newJournalPath, and appends each record. end() resets the writer and clears writtenItem. Nothing outside learns when a file begins or ends. I am giving the journal a RecordingForwarder member and exposing it through a forwarder() accessor so its settings can be set. Its message signal is connected to the journal's own message signal, so forwarding problems reach the message list with the journal's write errors. The forwarder needs to know two moments. The first is when a file exists, so it gets journalStarted with writer->path(). The second is when the file closes, so it gets journalEnded.

The path is only real after the first line is appended, so I remember whether this call opened the writer and report the start only after append. end() reports the end every time it is called, even when no writer was open, so the forwarder probably needs to ignore an end with no journal started. That still needs a look. A change of item calls end() before the new file starts, which keeps the started/ended pairs in order. A test should check that the order holds across an item switch. It should also check that the start is reported once per file, with the real path, after the first record is written.